The batch upgrade command sends whatever file sits at the firmware path. Nothing confirms that it is the image that was actually released and approved. A wrong build, a corrupted download, or a file swapped between checking and sending could end up on every instrument in the batch. Users want to give the expected SHA-256 on the command line, either as hex or through a sha256sum file, with `--expect-sha256`. The whole run should be refused with a distinct exit status before any instrument is touched if the file does not match. Only the exact version that was hashed may be sent.

Today RunUpgradeBatch opens the firmware with FileSharing::kReadersOnly and closes it right away. That check only catches folders, FIFOs, devices and locked files before any instrument enters upgrade mode. The content is never compared against anything. The scheduler then builds an UpgradeRequest per instrument from options_.firmware_path and reopens the file for each transfer. Whatever is at that path at that moment goes out.

I'll put the expected-hash step in the same place as that check. The CliOptions field is either hex or @FILE. ResolveExpectedSha256 turns it into a digest, looking up the firmware's file name in the sha256sum file when @FILE is used. A resolution error is a usage error and returns kExitUsage. After that I hash the image with HashImage instead of just opening it. A mismatch prints both digests and returns the new kExitNotApproved, which is 5. When no hash is expected, the old open-and-close check stays exactly as it was. A FileError from hashing goes through the existing catch, so an unreadable file is still kExitFile, or kExitNetwork when descriptors run out.

Hashing once up front is not enough by itself. The file could be rewritten after the check, and the scheduler reopens it per instrument. So I keep the HashedImage and pass it to UpgradeScheduler as a new optional argument that defaults to none. The scheduler puts its identity into each request's checked_image, so the engine can refuse any other version before announcing a size. The approved digest also goes into the report records. A cheaper mtime or size comparison in the CLI would miss a file that is written again and given back its old times. The identity travels with the request, so the engine can judge the file it actually opens.

The report clash check also has to cover the @FILE checksum file. Otherwise a report could overwrite the sha256sum file it was checked against. Tests should pin down that a matching image goes out and a mismatch exits 5 with nothing sent. They should also cover that a file rewritten, replaced or given its old times after the check is refused with nothing past "REQUEST". The help text and shell completion for @FILE need updating too.